The GUI tests hard-wire the build and source directories into their screenshot paths and resource lookups through the KESR_BINARY_DIR and KESR_SOURCE_DIR compile-time macros, and each test repeats that string splicing. I want one shared way for tests to get these locations, so the planets page screenshot helper and the other tests resolve paths consistently.

Right now the `shot` helper in this planets test builds its paths by splicing `KESR_BINARY_DIR` into `QStringLiteral`, both for the mkpath of the screenshots folder and for the `planets-%1.png` file it passes to `driver.grab`. The same pattern appears in the galaxy, leaders, ships, diplomacy, research and whole-window tests. A few of those also build a `fs::path` from `KESR_SOURCE_DIR` to copy `Kesr.lng`. So every test depends on the macro being defined in its translation unit, and each one repeats the same path formatting.

I am adding a small shared helper in a new `gui/BuildPath.h`, with `kesr::test::buildPath` for build-relative QStrings and `sourceDir` for the source tree. Each test includes it and calls it. The returned QString still has to take `.arg()`, so the `%1` placeholder in the file name keeps working. The screenshot names stay the same. What a run needs to confirm is that the screenshots still land in the same folder under the build tree, with the same names.